A job whose control card holds a bad item that happens to start with a digit, such as a bare "1.5406" after CHOICE=3, or "2=KH", is refused with "LINE n ... AND ENDS THE LINE LIST; THE LINES AFTER IT WERE READ AS THE CONTROL CARD". That happens even when the line list ended normally at an empty line or a zero. Such an item should be reported as an ordinary card error, and the job should run with the keywords read before it. The misleading refusal should remain only for lists that really ended early.

Today PWINL builds endLine from the line that stopped the list. It says "IS EMPTY" when endText is empty and "READS <text>" otherwise. When FFCCR reports a card error, the code prints the item in error. If BeginsWithNumber(card.item) holds, it then sets cardRefusal to say the list ended too early and the following lines were read as the card. It applies that test no matter how the list ended. So a normal list, closed by an empty line or by a zero, followed by a card with a digit-led mistake, gets a refusal blaming the line list. The user cannot do anything with that message, and the job does not run at all.

The cause is that the heuristic "a number in the card is really a stray line value" only makes sense when the list stopped somewhere a list does not normally stop. That means a negative, unreadable or infinite line. An empty line or a zero is exactly where a list is supposed to end, so after one of those, whatever follows is meant as the card. The code already tells these apart in the "NO OBSERVED LINE" check: `!endText.empty() && !endIsNumber` marks the early cases. endIsNumber is probably true for the zero terminator and false for a negative or infinite value, since those count as "not a positive number".

I'll name that condition once, as listEndedEarly, and use it in both places. The card-refusal branch becomes `listEndedEarly && BeginsWithNumber(card.item)`, and the no-line check reuses the same flag. Because an empty line now never counts as an early end, the "IS EMPTY" wording in endLine can go, and endLine always reads "LINE n READS <text>". I prefer this to narrowing BeginsWithNumber or guessing from the item's shape. The item alone cannot say whether it was meant as a line, but where the list stopped can. Otherwise the card error path stays as it is. The rest of the card is still skipped to its END item, the defaults such as VOL=2000 stay, and keywords read before the error, like CHOICE=3, keep their effect.

There are edge cases to watch. An empty line in the middle of a list used to be refused as an early end. Now it simply ends the list, and what follows is read as a card. So the RefusedJobs case for an empty line inside the list no longer fits. I'll replace it with an unreadable "n/a" line, which still ends the list early and should still get the "READS n/a" refusal. The negative and 1e999 cases must keep their message unchanged. A list ended by a zero needs covering too, with the empty line after the zero read as a blank card line, not a second terminator.

In CardErrorNamesTheItem the test should pin down several things. The item in error is named, and the following report line reads "REST OF THE CARD SKIPPED UP TO END*; ITS KEYWORDS (CONTINUE TOO) ARE IGNORED.". The job is not refused, and VOL keeps its default. For a real check that the run goes on, I'll use eight NaCl reflections in 2theta, which are read as 2theta only if CHOICE=3 took effect before the error. I'll add the cases "CHOICE=3,1.5406,END*" and "CHOICE=3 / 2=KH / END*", plus the 1.5406 case again with a zero-terminated list. Then a full TREOR90 run on the same job should give an indexed cell with crystalClass 7 and an edge within 0.001 of 5.639 Å.

The existing sinSq cases keep their items and only gain the new assertions. The CardErrorNamesTheItem cases need a per-case line list and expected edge, with 0 meaning the job is only read, not indexed.